Keyboard users cannot reliably see where focus is. Our self-drawn controls show a clear two-pixel frame, but standard ones such as check boxes, file lists, combo boxes, text and number fields and the file-type check list show little or nothing on some of the window's face colours. Every focusable control should get the same clearly visible frame, at least 3 : 1 against whatever it sits on. The margin number fields on the watermark sub-page should also step up and down with the arrow keys, so their small arrow buttons need not count as separate controls.

Today the focus-frame test covers only self-drawn controls: the quit button, tab and sub-tab panels, the caption strip, a percent bar and a colour swatch. For each it grabs the control itself with and without focus and counts pixels whose contrast changes by at least 3.0. That is enough while DrawFocusFrame paints inside the control's own rectangle. It says nothing about standard widgets, which draw their own focus cue, often faint or invisible on our coloured faces. I want one frame on every control, drawn from the window (a FocusMarker installed in MainWindow) in the text colour of the face beneath, so it is readable on every face.

A frame painted by the window may lie partly outside the focused widget. A grab of the control alone would miss it, so the test has to grab the window around the control. I take the control's rectangle mapped into the window and widen it by 3 pixels on each side. I process events before each grab so the marker has repainted. To get a clean "before" image, I clear whoever holds focus instead of parking focus on the options tab as now. A tab panel in focus would carry its own frame, and that tab may sit near the control being checked. I then reach the control with TabTo, because the marker is probably meant for keyboard focus and a real Tab press is the honest way to get there.

The cases become a table of page, optional sub-tab and control. Ctrl plus the page digit switches pages, and SelectAdjustmentsSubPage picks the sub-page. The self-drawn cases stay, with the start tab in place of the adjustments tab and without Panel_Bildgroesse. The new cases are the start page's preview check box and file list, the watermark combo box and X-position field, and the file-type check list on page three. The pass bar stays the same: at least the control's perimeter in changed pixels.

DrawFocusFrame currently insets by half the pen width plus one more pixel, so it can only draw strictly inside a control. For the marker I want it to draw along the edge of whatever rectangle it is given, so the extra pixel goes away. DragStrip and PercentBar then pass rect().adjusted(1, 1, -1, -1) themselves so they look as before. The header comment needs to say "text colour of the face beneath" rather than the control's own colour. Other callers of DrawFocusFrame probably need the same one-pixel adjustment, and I should look for them.

The margin fields are number fields wrapped in app::UpDown. Their arrow buttons are children of the UpDown, and IsControl would count them as controls a user must reach. I exclude any widget whose parent is an UpDown, because the field's own arrow keys do the same job. To pin that down, a new test goes to page 2, opens the watermark sub-page, tabs to Edit_Pos_Y and presses Up, Up, Down, Up. Both the published WatermarkMarginY and the field's text must end at the start value plus 2. Mixing directions checks that Down really steps down, not just that something changes.

One edge is the caption strip and the window's outer edge. The widened grab rectangle may reach past the window there. I should check that grab clips the same way with and without focus; the size equality assertion will catch it if not.